Today `sonatag-cli set` rewrites the title, artist and album of every file it is given, with no way to see beforehand what will change and no way back afterwards. One mistyped `--title-from-name` over a large music folder cannot be reversed. I want two things. `set --dry-run` should print, for each file, every field that would change (old and new) and write nothing. `set --journal JOURNAL` should record what each file held before it is touched, so that a new `sonatag-cli undo JOURNAL` can put the files back. Undo should restore a file only when it still ends the way set left it.

Right now `RunSet` prepares the three command-line texts once, converted to code page 936 and flagged when lossy. It then hands every path to a `FileRunner`, and `SetFile` does the work for each one. `SetFile` takes the title from the file's name when `titleFromName` is set and builds a `TagUpdate`. It calls `UpdateTagFields`, reports a file shorter than 128 bytes as an error, turns a `FileError` into an error message, and finally warns about lossy or truncated text. `FieldText` and `SetTexts` live in the anonymous namespace, and the per-file update is built inline, so neither a preview nor an undo journal can reuse them.

My first step is to pull the planning out into named functions: `PrepareSetTexts`, `UpdateFor` (which returns the update plus the per-file title) and `WarnAboutTexts`. That way the plain write, the preview and the journaled write all decide a file's update the same way. The types probably move into a small header that the other paths share.

For `--dry-run` I want the preview computed from the same block-building rules as a real write. If I compared the old fields with the command-line texts myself, truncation to 30 bytes or a missing tag could make the preview lie. So the tag layer should expose `OpenForWriting`, `UpdatedBlock` and a `WriteTagBlock` helper. A `PreviewUpdate` can then report the outcome before the write plus the old and new fields, and the command prints from those. A file with no tag gets "no tag; one would be added". Each differing field gets a line of the form PATH: title: "old" → "new". A file where nothing differs gets "no change". A too-short file is an error that says it "would be left unchanged". Paths and texts go through `AppendDisplayText`, so odd bytes cannot garble the terminal. The help text writes the arrow as "->", and that mismatch is worth a look.

The journal cannot go through `FileRunner`. Each file's old state must be in the journal and on disk before that file changes. Syncing once per file would be very slow, and parallel jobs would make the order meaningless; the help says not with -j, and I still need to check how the parser enforces that. So I write a separate sink that collects paths into groups of 16384 and hands each group to `WriteTagBatch` with the journal writer, giving one sync per group. It reports each result through a callback: error, too short, or the usual lossy-text warnings, using the title kept for that index. To let `FeedPaths` drive either sink, `FileRunner` has to become a `PathSink` with overriding `Submit` and `SubmitFailure`.

Edge cases: a failure found while walking folders must not jump ahead of reports for paths submitted earlier, so `SubmitFailure` flushes the pending group before printing. `Submit` keeps returning false once nobody reads the output. `Finish` writes the last partial group and returns 1 if anything failed. The per-file title has to be kept alongside the batch, because with `--title-from-name` each file has its own lossy status.

Tests should pin down these points:
- A dry run leaves every file byte-identical.
- The dry run prints the exact lines for a changed field, an untagged file, an unchanged file and a too-short file.
- Set with a journal followed by undo restores the original bytes, including for files that had no tag.
- Undo skips a file that changed after the set.
- Messages keep path order when an unreadable folder appears mid-walk.
- Lossy-text warnings still appear in journaled runs.